Several statements in the watchpoint and DWT comparator code run past the column limit the formatter now enforces. The long statements include the request-code table, the value-match function expression, the halt check before applying watch units, the resolve-field list and message box, and the resource-check conditions. As a result, a formatting check flags the file, and every unrelated edit picks up reflow noise. The file should be brought in line with the current formatting rules, with no change in behaviour, so that future changes here show only real edits.

This file builds the DWT comparator functions, the watch image, and the resolution and resource checks for the two watch units. Functionally it does what it should. The problem is layout. A handful of statements are written as single long lines, and they exceed the width the formatter now uses. They include the `kRequestCodes` initializer with four entries per row, the expression in `ProgramDwtComparators` that builds the value-match function, the condition in `ApplyArmWatchUnits` that decides whether to warn about changing units while the target runs, the `fields` array in `LoadAndResolveWatchpoints`, the `UxMessageBox` call for an unresolved unit, and a mask and a condition in `CheckWatchpointResources`. Sibling files are in the same state: the detail-text flags lookup, the guarded clear entry and the set-break table listing.

The cause is simply that the configured column limit is narrower than the width these lines were written for. Running the formatter over the file produces the target layout. The table reflows to five entries per row. Long binary expressions break after an operator, with the continuation aligned under the opening parenthesis or assignment. The braced pair list moves to an indented block after the opening brace. The message box call breaks right after its open parenthesis. In `BuildWatchImage` the aligned aggregate initializer only loses the extra padding between columns.

I prefer letting the formatter do this over hand-wrapping or fencing the table with a formatter-off region. The table comment says trace types repeat the row of their base offset for each owner, and one could argue for keeping a grouping by owner. The current four-per-row layout does not follow owner boundaries either, though, so nothing meaningful is lost by reflowing it. An exemption would just be another spot that drifts later.

The main thing to check is that meaning is untouched. In the value-match expression, the `+ kDataVMatch` term moves to a continuation line. That is still inside the same assignment with the same precedence, so the shift-and-add order is unchanged. The `if`/`else if` chain that follows keeps its comment attached to the `else if` branch. In `ApplyArmWatchUnits` the four conjuncts stay in the same order, so `JtagHaltIfLeftRunning` is still only called when the earlier terms hold, and the short-circuit side effect is preserved. The structured binding over `fields` iterates the same four pairs in the same order. The condition in `CheckWatchpointResources` still returns the pair-needs-both message under exactly the same flag test.

Beyond this file, the other long lines in the batch need the same treatment so the check passes for the whole project. A test fake elsewhere also gains fields in the same batch, but that has nothing to do with the layout here. I will keep it out of this file's reasoning and let it stand on its own.

For verification, the formatter run in check mode should report nothing for this file afterwards. The existing watchpoint and comparator tests should pass without any change to expectations. That includes the programmed function values for data-match pairs, the running-target warning path, and the unresolved-unit message, which together pin down that nothing but whitespace moved. If practical, comparing the compiled object before and after is a cheap extra confirmation.